Restoring a message into a live subscriber's mailbox works only from the Restore button. The extraction, join and submission are wired into that click handler. We want the same restore available without a window, as a command-line restore. Both paths should share one implementation so they behave alike.

Today cmdRestoreMessages_Click does everything in one place. It reads the current row's cells through a small helper, parses the arrival time from the grid's displayed text, extracts the message's files from the backup with ArchiveExtractor, joins the parts with wavcat (a beep between them, each join bounded by a timeout), and submits over SMTP. None of that can run from a command line without a Grid and dialogs. So I move the extraction, join and submission into a RestoreJob that works from the message's stored row. The button keeps only login, target choice and the quota check, with their boxes.

The handler then reads just the object id from the grid. That changes what `zone` means: it is no longer the zone the grid displays times in but the zone the stores keep arrival times in. The header comments need to say so. Tests should pin down that a grid row restores exactly the stored message, with the same arrival time.